On Linux, every editor repaint builds a cairo surface over the X window just to copy the back buffer onto it. That costs an extra round through cairo on each paint. Worse, cairo keeps its own state for the X connection, and that state is never taken down when the editor closes its connection. Opening and closing the editor repeatedly in a host therefore leaves stale cairo state behind, tied to a display that no longer exists. Repaints on the usual 24-bit true-colour visual should go straight to the window. Closing the editor should leave nothing of cairo's attached to the closed connection.

Right now `CFrame::paint` draws the damaged area into `backBuffer`, an offscreen context whose bitmap is a cairo image surface. It then wraps the X window in a new `CDrawContext(this, nullptr, window)` and draws the bitmap into it. That context goes through `makeWindowSurface`, which makes a cairo Xlib surface, and the comment in `paint` says the surface is flushed when the context goes. So every paint builds and tears down a cairo surface over the window. Cairo also registers per-`Display` state on first use. `closeWindow` then calls `XCloseDisplay` without telling cairo, so cairo's record of that connection outlives it.

For the teardown, I'll keep one reference to the cairo device. `makeWindowSurface` is where cairo first sees the connection, so that is where I take it, via `cairo_surface_get_device` and `cairo_device_reference`. The method is const, so the member `cairoDevice` has to be mutable. In `closeWindow` I call `cairo_device_finish` and then `cairo_device_destroy` after the window is gone but before `XCloseDisplay`. That way cairo releases its connection state while the connection is still valid.

For the copy, the back buffer's pixels are already 0x00RRGGBB words. When the window's visual has depth 24 or 32 and masks of 0xFF0000, 0xFF00 and 0xFF, those words are exactly the window's pixel format. I can hand cairo's data to an `XImage` and send it with a single `XPutImage` call. I considered caching a cairo surface over the window instead, but that keeps cairo on the hot path and still needs the teardown work. The direct copy is simpler. In `makeWindow`, inside the existing error trap, I query the window attributes and, only on a matching visual, create a GC and remember the visual and depth. Any other visual leaves `copyContext` null, and paint falls back to the old cairo route unchanged. `closeWindow` frees the GC inside its trap. The header gains the device pointer, the GC, the visual (as `void*`, to keep Xlib types out of the header) and the depth.

There are several details to get right:
- I must call `cairo_surface_flush` before reading the data, so pending cairo drawing lands in memory.
- `XCreateImage` gets cairo's stride as the bytes per line, with a bitmap pad of 32.
- The image's `byte_order` must be the host's, since the words are in machine order. A probe of a 16-bit 1 tells me which order that is, and Xlib converts if the server differs.
- Before `XDestroyImage`, I set `image->data` to null, or Xlib would free the back buffer's memory.
- The copied width and height are clamped to the bitmap's size with `std::min` against `area.right` and `area.bottom`.
- If `XCreateImage` returns null, nothing is copied for that paint. That fallback probably deserves a second look.

The existing test that loads the editor through the shared object, paints the artwork and follows posted mouse events should keep producing the same window pixels on a 24-bit visual. That now exercises the direct path. A test that opens and closes the editor several times in one process would pin the teardown: no errors, and clean repaints after reopening. If the test display can offer a non-matching visual, the cairo fallback deserves its own check.